When the database link drops while a copier title is being saved, the save window misbehaves. Retry in the error box repeats only the failed step, which the reconnected server refuses because the transaction is gone. A failed read is taken as "deleted by another operator". A commit whose answer was lost may be saved twice. The operator can also leave believing the title was saved. The save should start over cleanly on Retry, find out whether a lost commit actually arrived, and warn plainly when the title did not save or its fate is unknown.

Today `GrabaRegistro` runs every step through one `rt::Protocolo` whose handler sends anything other than a data-conversion error to `CNStuffContable::InformaError`. If the operator picks Retry, the protocol repeats just that step. After a lost link that cannot work. The reconnected session has no transaction, and the data layer now says its statements are refused, with the error left in `Errors`. So I need to recognise `adodb::TransaccionPerdida` in the handler, ask through `DB().ReintentoConEnlace`, and always return abort. I record in a local `rehacer` whether the operator chose Retry. Every exit that fails (no transaction, an aborted read, a failed commit) then returns `rehacer && GrabaRegistro()`, so Retry starts the whole save again. Restarting is the only correct unit because the transaction is what was lost.

Several steps never throw, so the lost link goes unnoticed. `HuellaTitulo` reads the stored fingerprint, but nobody checks `cn.Errors()`. An unread row yields a fingerprint that differs from `huellaMostrada_`, and the code then goes on as if another operator had changed or deleted the title. I wrap the read in a `p.paso` that throws the first connection error, and on abort I reset the transaction before the restart decision. `EjecutaConsultaSQL` for the DELETE reports errors through `Errors` and the old code showed them with a plain MsgBox. I throw only when the error is a lost transaction, so other errors keep the existing message path. After `AbrirRecordset`, I throw only if the recordset did not open and the first connection error is a lost transaction.

The commit is the subtle case. If the link goes while `Commit` is in flight, the server may have committed and only the reply was lost. Running the save again blindly would write the title twice. So on `adodb::EsEnlacePerdido` I reset the transaction and call a new `ConfirmaGrabacion`. It calls `ReintentaConectar` and then reads the title back by its trimmed code. `ComoEnPantalla` compares every text field and the `TC` column against `CptesMarcados()`. The outcome is one of three states: not connected (unknown), present as shown (arrived), or not there (did not arrive). If it arrived without asking the operator anything, the save succeeds, and I log it with `errores::AnotaError` so whoever looks after the server knows. If it did not arrive and the operator chooses Retry, I set `rehacer`. If the state stays unknown, I set `grabacionIncierta_`.

The box for a lost link talks about the link, not the title, so the operator may walk away thinking the title is stored. `errores` now counts the boxes it reports: how many were shown, how many were left with something other than Retry or Ignore, and how many were about a lost link. In the GRABAR command I take that count before saving and compare it after with `AvisaSiNoSeGrabo`. I warn only if a lost-link box appeared during this save and either a box was abandoned, or the save failed after some box was shown. The warning text depends on `grabacionIncierta_`: "not saved" or "could not verify". Either way it tells the operator to save again with F2 once the database answers. I reset `grabacionIncierta_` at the start of GRABAR.

Some edge cases need care. The restart is recursive, but it only happens after the operator chooses Retry, so the depth is bounded by those choices. `ComoEnPantalla` runs inside `adodb::Intenta`, so a read failure there means "unknown" rather than a new box. I need `data/errores.h` in this file, plus the new member and the declarations in the header.

Tests should cover four cases. A link dropped at commit while the row landed: one row, success, no warning. A link dropped before the row landed: Retry reruns from the start and the title saves once. A failed fingerprint read must not be treated as a deletion by another operator. Abandoning a lost-link box must show the warning, and the uncertain wording must appear only when the table could not be read back.